Every body read sent from the page goes to a background thread and then comes back, even when the bytes are already in the ring. That hop costs time on each read and caps download throughput. When a full batch, the end, an error or a cancellation is already there, a read should be answered at once on the main thread.

Right now `BodyRing::next` always runs the same way. It takes the lock and frees the region handed out before. Then it blocks until any byte, the end or a cancellation is there, and waits up to `gather` more for a full `wanted` region, where `wanted` is the smaller of `maxLength` and the room left before the ring wraps. The main thread must never block, so I need a call that never waits. I'll split `next` into two helpers. `freePrevious` frees the old region and reports whether a full region, the end or a cancellation is present. `take` builds the region and throws for a cancellation or an error. `nextReady` calls `freePrevious` and returns nothing when it is false, and `next` keeps its two waits.

I don't want to expose a non-waiting mode on `next` itself. An optional return is a clearer contract. One edge case matters: even when `nextReady` answers nothing, it must still free the previous region, or a full ring could stall the writer. The test should pin that down with a write that only fits because the old region was freed. It should also check that a partial batch gives nothing, that the end drains the rest, and that a cancellation throws. `HttpClient` and the command channel also need a quick path that falls back to the thread.